When someone types an unparseable distance, such as a progressive distance or a route length, we need a refusal message that names which field was wrong and says the number is in an illegal format. The message shows a stop icon and keeps the dialog open so the entry can be corrected.

Today the file only has ParseDistanceEntry, which returns an empty optional when the text isn't a plain number. Each dialog that uses it would have to build its own warning, and the wording would drift. I want one helper, CheckDistanceEntry, that takes the text and a DistanceEntryKind (Progressive or RouteLength). It returns std::nullopt when the parse succeeds. Otherwise it returns a ui::Refusal with the text "ATTENZIONE: distanza progressiva inaccettabile" or "ATTENZIONE: lunghezza percorso inaccettabile", then a blank line, then "Il numero è espresso in formato illegale". It uses ui::Icon::Stop and empty options. Returning a refusal instead of aborting lets the caller keep the dialog open.

The helper has to rely on ParseDistanceEntry alone for what is accepted. That way "1,5" passes and "1.5.0" or "12a" are refused, matching the existing parse test. The test should check the exact text for both kinds, the Stop icon, and that an accepted entry returns no refusal. The callers in the dialogs probably still need switching to this helper.